Run control decides what a RUN/STOP press means by reading the button's text back from the dialog. That read blocks on the GUI thread, and a press during a start, stop or end can be misread. The front end should only show the run's actual state, and pushes from any thread should arrive in order.

Today the run view has three button calls: RunButtonText, SetRunButtonText and EnableRunButton. OnRun reads the text and treats "STOP" as a stop request. That read may block while the dialog's GUI thread answers. Between separate text and enable calls, the button can also show a mix of two states. The dialog test reflects this. It needs a worker thread, an atomic flag and ServeUntil to pump the GUI thread while the worker reads "RUN". I want run control to own the state and move it with MoveFrom and MoveTo. The view should just receive ShowRunState and derive text and enabling from the state. The view then never has to answer a query, so it never blocks.

The RunView interface, RecordingOperator, the closing and stopping tests and the operator-habit tests all have to move to the new call. In this test, no GUI serving is needed. The worker shows kRunning and then kStopping and joins. After processEvents, the test should pin that the later state wins: the button reads "STOP" and is disabled. That proves calls from a worker reach the button in order.